The dashed highlight frame in the effect editor shows which control the arrow keys will move. It should appear only while the editor actually has keyboard focus, and not when focus has gone elsewhere, such as the grid. Otherwise users are told the arrows will adjust a control when they will not.

The editor keeps a highlighted widget, the first control that is not a label, and draws a dashed frame around it. The frame has to follow where the arrow keys really go. When the grid takes keyboard focus, the frame should disappear. When the highlighted control's component takes focus, it should come back. To test this without reading pixels, the editor needs a query that says whether the frame is shown. I will call it isHighlightFrameShown and have it report the same condition the paint code uses. The frame state probably has to be refreshed on focus changes, and how the editor learns of those still needs a look.

The delay test, ShowsTheDelayWithItsPagesAndTheUnitsValues, should pin both directions. First it makes the grid focusable and grabs focus there, then expects no frame. Then it grabs focus on the highlighted widget's component, reached through ParamControlUtilities::componentOf, and expects the frame. That needs the GridUnitContent and ParamControlUtilities headers. The showcase snapshot is taken afterwards, so it should show the frame drawn.